The item grid has a keyboard trap. Once it has the focus, Tab and Shift+Tab only move between cells and never leave, so keyboard users cannot get to the rest of the window. The highlight also misleads. It always sits in the caption column, even after a click on a link cell has made that item current, and the focus frame barely shows on the highlight. Tab should walk the cells row by row and move the focus on past the last cell and before the first. Ctrl+Tab should leave from any cell. The highlight should mark the actual current cell, with a frame that is visible.

Right now the grid treats the cursor as always being in column 1. `CursorCell()` returns `{1, list_.CursorRow()}`, and `PaintItemRow` highlights a cell only when `column == 1`. So a click on a link cell makes that item current in the editor, but the highlight stays behind on whatever caption cell the cursor was on. The list already reports a cursor column through `CursorColumn()`, which the tests read, so the grid should use it for the cursor cell and for the highlight test.

Tab is handled badly. `focusNextPrevChild` returns false unconditionally, so Qt never moves the focus out, and the Tab key drops through to `keyPressEvent`. There `KeyTarget` maps Tab to `{0, row + 1}`, or to the current cell on the last row, and maps Backtab to `{0, row}`. That is the trap: no key ever takes the focus out of the grid.

I want to move Tab handling out of `KeyTarget` and into `focusNextPrevChild`, since that is where Qt sends plain Tab and Backtab. A small helper, `TabTarget(next, target)`, works out the next cell. Going forward, column 0 goes to column 1 of the same row, and column 1 goes to column 0 of the next row while `row < LastRow()`. Going back, column 1 goes to column 0, and column 0 goes to column 1 of the row above while `row > 1`. Row 1 is the first item row because row 0 is the title row. When there is no target, I call `QAbstractScrollArea::focusNextPrevChild(next)` so the focus moves on normally, and the cursor stays where it is. Otherwise I call `RequestMove(target)` and return true.

Ctrl+Tab is different. Qt does not treat Tab with Ctrl as focus navigation and delivers it to the widget itself. So `keyPressEvent` catches Tab or Backtab with Ctrl first and calls the base `focusNextPrevChild`. It goes forward only for Tab without Shift, which matches Qt's item views. Now that the cursor can sit in column 0, the vertical keys should keep the current column instead of forcing column 1. That covers Up, Down, PageUp, PageDown, Home and End, and the unused `shift` flag in `KeyTarget` goes away. Left and Right still target columns 0 and 1.

The style's `PE_FrameFocusRect` hardly shows on the Highlight fill. I'll draw a 1-pixel dotted rectangle in HighlightedText, inset by one pixel, instead. The QStyle includes give way to QPen. The class comment should say that the cursor cell is highlighted and framed while the grid has focus. The `focusNextPrevChild` comment also needs rewording, because it currently promises that the focus stays in the grid.

Tests need several updates. The link-click test should now expect the cursor row to follow the click, and a grabbed image should show the Highlight colour in that link cell and not in row 1's link cell. The key table should expect Tab from row 5 to land on row 6. A new focus test should put line edits before and after the grid in the tab order and check three things. Tab steps through (0,3) and (1,3) and then hands the focus to the following widget without moving the cursor. Shift+Tab from the first caption cell goes to its link cell. Ctrl+Tab and Ctrl+Shift+Tab leave from any cell. Other tests whose expectations depended on the old fixed column probably need a look too, such as the blank-item removal cases.